When a batch stamps JPEG photos and writes JPEG again, turning on `--lossless` should leave the picture untouched everywhere except where the stamp lands. Every 8×8 block away from the stamp should keep exactly the pixels the input had, whatever `-q` says. With `--no-lossless`, the output should stay an ordinary full re-encode. Non-JPEG inputs in the same folder should still convert normally. The position page preview should match what a lossless run will actually write. This matters because repeated stamping of camera JPEGs should not slowly degrade the whole image.

`--lossless` is already a real option. The saved-configuration test passes it and expects it to be stored with the rest of the run, so users already know it by name. What I need to pin down is its effect on JPEG inputs written back as JPEG. A decode, composite and re-encode at the chosen quality re-quantises every block, so the whole picture drifts. I expect the batch path still does that, or at least does nothing that guarantees untouched blocks. The lossless stamp should leave every MCU that the stamp does not cover exactly as the input had it. Only the covered MCUs should be decoded, blended and re-encoded.

One alternative is to re-encode the whole image at the input's own quality. That still drifts, because decoding and encoding again are not exact inverses. The other route the code points to is a stamping step that copies untouched blocks through unchanged. The position page is getting its host callback extended with a lossless flag, and it builds a `CLosslessStampPlan` from the stamp bitmap, alignment and offsets. The batch should drive that same stamping so that preview and output agree. With that, the `-q` setting only matters for the re-encoded MCUs.

For the test, the input has to make any second encode visible. I'll encode 64×48 pseudo-random noise at quality 60, then run the batch with `-q 95`. A full re-encode at a different quality would then change every block, so "unchanged" cannot happen by chance. The stamp is aligned left,top. By the test's own reckoning it covers 4×2 pixels of the first 16×16 MCU. The 16 assumes the encoder subsamples chroma into 16×16 MCUs, which probably holds for `CJpegEncoder` defaults, but I should check it. I count pixels outside that first MCU that decode identically before and after. Lossless must give exactly 64×48 − 16×16, and non-lossless must give some other count. Running both settings in one loop, with a `SCOPED_TRACE` on each pass, keeps the contrast explicit.

A plain BMP sits in the same folder. It must still take the ordinary path into JPEG and come out 20 pixels wide. The stdout must list both files as created, in order, so the lossless branch cannot skip non-JPEG inputs or break the messages. I pass `--overwrite` because the second pass writes to the same outputs. Stamps that straddle MCU boundaries, and inputs whose size is not a multiple of the MCU, are cases for the stamping unit's own tests. This batch test stays small.

The new include for `jpegencoder.h` is needed for the noise writer. The long `Args` call in the saved-configuration test gets reflowed to the formatter's layout, with the same arguments. On the position page, the preview should show the lossless result when the flag is on. It should go back to a direct composite once the flag is switched off and the page is shown again.